The impact model shows its club setting warnings directly through the user prompts it is built with. As a result, every evaluation of a shot can pop the same warning again, for example when a shot is computed a second time. The model also cannot be used without a prompts object. Each club setting message should appear at most once per shot, and the model should work on its own. Sensor kinds are also a loose integer enum that only the links layer knows, and they should be a proper typed kind that the shot code can share.

Right now `ClubSensor` passes its `prompts_` into `model_` in the constructor, and `shot::ImpactModel` takes a `UserPrompts&`. So any club setting problem the model finds, such as a bad mass or loft, goes straight to the user on every `Evaluate`. `Recompute` and repeated evaluation of the same shot therefore repeat the message. Separately, `ClubSensorType` is an unscoped int enum in the links header. `SensorDisplayName` and `SensorBaudRate` take a plain `int`, and `Type()` returns `int`, so nothing stops arbitrary numbers from flowing through.

My plan is to make the model quiet. It collects the messages it finds and hands them out when asked, which the impact model tests now read with `TakeMessages()`. `ClubSensor` becomes the one that shows them. It remembers which messages it has already shown for the current shot and clears that list when a live shot starts or when a recomputed shot begins. I prefer this to deduplicating inside the model, because the model has no idea where one shot ends and the next begins; only the sensor sees that. I also move the sensor kind into the shot namespace as a scoped `shot::SensorKind`. The model can probably then reason about the kind too, and the typed signatures catch mixups at compile time.

In this test file the changes are mostly mechanical but worth keeping precise. The table test switches to `shot::SensorKind` values. The check that "None", "Calculated" and "anything" all map to the calculated kind, and that lookups ignore case ("lazer", "DXCADDY", "golftek pro v"), stays as it is. The loop over 0 through 6 now casts each index to the kind. That still relies on the stored numbers lining up with the old ones, from none at 0 to Maruman at 6, so the new enum has to keep those values explicitly. `ModelSpeed` no longer needs a `RecordingPrompts`, because the model is default-constructible. `CalculatedWithoutASensor` compares against `SensorKind::kCalculated` both before and after `Configure`, with "None" as the default type.

The tests should pin down three things. The names and baud rates per kind stay unchanged. A sensor with no port still reports the calculated kind and raises no prompts. Recomputing a shot with a bad club setting shows its message only once, and starting a new shot allows it to appear again. The other callers of `SensorDisplayName`, `SensorBaudRate` and `Type()` across the project still need a look so they stop passing ints.